When a named pipe (FIFO) is passed as the image to BotLoad, the job does not fail straight away. Opening it can block until some other process opens the pipe to write, so the job hangs with the link already started. A FIFO should be refused right away, as a directory already is: error code 5 and nothing sent after the link start. The test should cover this and fail if the engine waits on the pipe.

The current UnreadableImage test passes only the temp directory to engine.BotLoad. It expects two writes on the port, which is the link start, and getError() equal to 5. A FIFO takes a different path. Opening one for reading with no writer probably blocks in the open call. So the engine hangs rather than reporting the image as unreadable. The fix in the load code probably checks the file type first, or opens without blocking, and rejects anything that is not a regular file. I still need to look at how the image is opened there. Checking the type is likely better than an open with a timeout, because it refuses folders and FIFOs the same way and never waits.

The test should run both paths through one loop, a folder and a FIFO made with mkfifo in the temp directory. For each path it clears port.writes and then checks the elapsed time, the write count and the error code, tagging every failure with the path. A hang must not stall the test run forever. So a watchdog thread waits up to 500 steps of 10 ms, stopping early once `done` is set. When the wait ends, it opens the FIFO write-only and non-blocking and, if the load has not finished, closes it again, which releases a blocked reader.

With the bound on elapsed time set below that five-second mark, a blocking engine still returns but fails the check, so the test reports the fault instead of hanging. The O_NONBLOCK open fails harmlessly when no reader is waiting, which is why the fd is checked before close. The test needs new includes for atomics, threads, chrono and the POSIX calls.